Double-clicking a row in the overdue items list only shows the message "The strategy editor is not available yet." It should open the strategy editor on the strategy in that row, so that a user can act on an overdue item straight from the list.

At present the overdue form's GridDblClick shows a placeholder message instead of opening anything. The tracking test pins that message down, so it has to change with the behaviour. The wanted behaviour is that GridDblClick opens the "Strategy Edit" dialog. Before it does, the data module's StrategyTable should probably be positioned on the row's StrategyID, since the editor reads from that table. I should not open a dialog that carries its own id. That would bypass how the other screens work, and they seem to read the current record from the data module.

The test needs to check three things. First, the last modal title is "Strategy Edit". Second, while the dialog is up, ProgramDataForm->StrategyTable shows the StrategyID of itemAt(0), which is recorded inside the scripted onModal hook and checked after the double click. Third, no message box appears at all, and on failure the test prints lastText. The hook returns the dialog's own result, so nothing is saved. The rights check that follows, where CanViewAllStrategys is turned off, should be left as it is.